Reading several records at once from the record store costs one file read per record, even when the records sit right next to each other in the same data file. The block list asks for long runs of neighbouring records, newest first, so every page means many small reads. Neighbouring records asked for together should be fetched with far fewer reads, in either order, up to a sensible size per read. The results must not change: each record comes back exactly as a single read gives it, and a damaged record is still reported by its own index and data file.

Today TDatabase::ReadRecords first works out a place for every requested index: file descriptor, offset and size including the 4-byte length prefix. It then loops over those places and, for each one, allocates a TBytes, calls ReadExact for that record alone, and passes it to PayloadOf, which checks that the prefix frames the record. Records written back to back in one data file are still fetched one pread each. The block list asks for records newest first, so neighbours usually arrive in descending order.

I plan to group consecutive requests into runs. A run starts at one place and grows while the next place is in the same file, has a positive size, keeps the run within a byte limit, and touches the current span either at its end (ascending) or at its start (descending). Once a run has picked a direction it cannot switch. Anything else, such as a repeat, a gap, another file or a direction change, ends the run. One read fills a reused buffer, and each record is cut out of it as a span. PayloadOf therefore needs to take std::span<const uint8_t> instead of TBytes. A zero-size first place never grows a run. I am not going for a single sorted bulk read, because the results must keep the requested order and the error must still name the right index and file.

The test should check every case against Read, one record at a time. Records 0 and 1 together (each with its prefix) come to exactly the limit, and 2 and 3 to one byte more, each pair taken in both orders. It should also cover all six records in either order, direction switches, and a repeat with a gap. For damage, I change the first prefix byte of record 4, which has an empty payload, and read 5, 4, 3 as one descending run. The error must still read "record 4 in data file … is damaged".